Our test helpers are scattered. Sample-data generators sit under the LZ test folder in their own `lz_samples` namespace, the temp-folder helper sits under the files tests, and small utilities get redefined locally: the report tests define a two-argument `Join`, and a platform test defines its own directory `Listing`. Tests in other areas cannot reuse these helpers without reaching into another suite's folder. I want one shared test-support home that all suites use, with the local copies gone. Test behaviour and expected values must stay exactly the same.

Right now the report tests in this file include the LZ-specific sample data header and call `lz_samples::RandomBytes(n, seed)` to build their inputs. They also define a local `Join(Counts a, const Counts& b)` that appends one vector to another. Because it takes only two arguments, the compression expectation has to nest calls: one `Join` wrapping the leading counts and a second `Join` of `Zeros(18)` and `{-2}`. The `Confirm` fixture reads its output through `TempFolder::Read`. Other suites do the same things their own way. A platform test keeps a private sorted `Listing` of a directory, and the tool tests also go through `TempFolder::Read` and `lz_samples`.

The underlying problem is where these helpers live. Sample data belongs to the LZ tests and the temp folder belongs to the file tests, so any suite that wants either has to depend on another suite's directory. Each file then writes its own small helpers when it can't reach a shared one. I will move all of them under `tests/support`, put them in the single `testing_support` namespace that `Bytes` and `TempFolder` already use, and drop the local copies.

For `Join`, a shared two-argument version would keep the awkward nesting. Instead I will have the shared one take a list of count vectors and concatenate them in order. The expectation then reads flat: the leading counts, the eighteen zeros, then the end marker. `Zeros` stays local because only this file uses it. I bring `Join` into scope with a using-declaration so that call sites stay short. Reading a whole file becomes a free `ReadBytes` rather than a static member of `TempFolder`, since it has nothing to do with a folder instance. `Out()` in `Confirm` calls it directly, which probably works because the `LZFiles` fixture brings the name into scope; I should check that. The platform and tool tests will import `ReadBytes` and `Listing` with using-declarations, and the now-unused `<algorithm>` include goes away with the local `Listing`.

Every call to `lz_samples::RandomBytes`, `IntelHexText` and `FirmwareImage` becomes `testing_support::` with the same arguments and seeds. The generated data has to be byte-identical, or the expected counts here and the reference-encoder bytes elsewhere would change. The move must therefore carry the generator bodies over unchanged. Switching to the longer namespace pushes one case row past the line limit, so the formatter wraps it. Build files also need updating so the support sources compile into a library the test targets link against; I still need to look at how the tests are built.

The main edge case is the new `Join`. With a braced list of braced lists, overload resolution has to pick the list-of-vectors form, and each inner `{...}` must become a `Counts`. I also need to confirm that `Join` is declared for the same element type as `Counts`, which is `std::int32_t`, so there is no narrowing or ambiguity. Zero inputs and empty parts should just give an empty or shorter result.

No expected value should change. Every existing test passing with identical counts is the real check that the refactor kept behaviour: `{-1, 32000, 32000, 6000}`, then eighteen zeros, then `-2` for compression, and the per-case expansion counts. A small test of the shared `Join` that covers empty pieces and ordering would be worth adding next to the support code. A test that `ReadBytes` returns exactly what was written would be too.